Every query built in the HNSW index computes a sum of squares over the whole query vector. That includes distance_to, search_layer, insertion and search. The value is only read by SQ8 distance computations, so an index holding no SQ8-quantized vectors pays an O(n) pass per query or insert and never uses the result. Queries should skip this work when the index has no SQ8 form, while results stay identical in every case. This matters most for insert-heavy or high-dimensional workloads on full-precision indexes.

Today HnswIndex::Query's constructor always fills seq_sum_squares by calling quorvel::seq_sum_squares(data, n), next to building the VectorRef. Query objects are built in four places: distance_to, search_layer, insert_vector and search. As far as I can tell, only the SQ8 distance path reads seq_sum_squares, so the float and cosine paths compute it and throw it away. The cost is one extra linear scan per query, and on insert it adds to graph-construction time.

I want to compute it only when it can matter. Making the field lazy or optional would spread checks into the hot distance code, and splitting Query into two types would be heavier still. So I'll give the constructor a boolean saying whether any SQ8 form exists, and store 0.0f when it doesn't. Each call site passes !sq8_.empty(), which is the condition already available on the index. I'll also comment the field to say it is only meaningful when SQ8 data exists, so nobody later reads the zero as a real value. I still need to confirm that sq8_ being empty really means no slot can take the SQ8 distance branch, including slots partway through quantization.

One edge case is insert_vector. The Query is built before the new vector is added. If that insert is what triggers the first SQ8 quantization, and the same Query is then used for SQ8 distances during linking, the zero would be wrong. I need to check whether insertion can populate sq8_ between building the Query and using it. A test should show that search and distance_to return the same values as before on both a full-precision index and an SQ8 index. It should also cover an index that moves from no SQ8 data to some SQ8 data, so that a stale zero cannot leak into SQ8 distances.